The benchmark for the booking list times loading, filling the display-order index by date and by category, the balance pass, the expanded table and the EÜR report. It does not time the search or the CSV export, though both walk every row on large files. Add timings for a search that matches many rows, including one with an umlaut, and for one that matches none. Also time a CSV export of the list.

Today the benchmark loads the generated files, fills the display-order index by date and by category, and runs the balance pass, the expansion and ComputeEuerReport. Each step goes through measure and report, which print the best and median runs in milliseconds. Search and export are the operations a user notices on big files, and neither is covered. I add two search cases, one common text with an umlaut ("büro") and one that should not occur ("Quittung 4711"). The search lower-cases every row either way, so the miss case isolates the scan cost from the hit bookkeeping. Inside the measured lambda I reset TSearchHits on every run, so hits do not pile up across runs and inflate later timings. The label is built with QString::fromUtf8 so the umlaut prints correctly. The account argument "Ausgaben" is probably a realistic scope, but I still need to confirm that FindBookings really takes that argument.

For the export I write to the same temporary dir as the save, and I call ExportCsv with the index so the rows come out in the list's order. I pass true, probably for a header or for expanded rows, which needs a check against its signature, and ';' as the separator. I need to add the Suche.h and CsvExport.h includes and update the file's header comment. A check worth adding is that the expected hit count is non-zero for "büro" and zero for the other text.